The fuzz harness helper that builds a PlcInfoEntry binds an std::int32_t reference to each device_max element, but the record is packed. Those references can be misaligned, so the harness can fail to build or hit misaligned access. It should fill the entry without them, consuming input exactly as before.

Today entry_of reads a flag and then walks entry.device_max with a range-for over std::int32_t&. One branch fills each bound with in.take<std::int32_t>() and the other sets each to 9999. Since PlcInfoEntry is packed, each element may sit at an unaligned address. Binding a plain reference there is rejected or warned about by compilers, and using it is misaligned access that sanitizers flag. Casting the reference away or copying through memcpy into a local array would also work, but it adds more than the problem needs. Assigning each element by index never forms a reference, so I read the flag once, loop with std::size over device_max, and write a value per index. std::size needs <iterator>.

The behaviour has to stay the same so existing corpus inputs still mean what they did. That means one flag read first, then one take per element only when the flag is set, and otherwise 9999 everywhere. A test should check that the harness builds with packed-member warnings treated as errors. It should also check that a UBSan run reports no misaligned access in entry_of, and that the bytes consumed match the old order.